The main window misreports undo: after an undo, the status bar names the step before the undone one as if it had just been done. The index fields also rewrite their text mid-typing. Undo should be reported as undone, typing left alone until finished, and actions without a loaded patch should say so.

Right now the indexChanged handler shows FUndo->text(index - 1) whenever the index is above zero. An undo therefore announces the previous step instead of the one taken back. To tell undo from redo I need the last index seen, so I keep an FUndoIndex member and compare against it. EditIndexEdited takes a pointer to SetIndex1 or SetIndex2 and rewrites the text while the user types. I'm changing it to take a reference to FIndex1 or FIndex2, so typing only stores the value. The decimal rewrite moves to editingFinished through the setters. The window's private static DumpOf duplicates, for the poly and common areas, a mapping the patch definition header now exposes, so I'm dropping it. I'm also declaring a HasPatch helper so actions can report that there is nothing to act on.

Tests should cover these cases. After an undo, the status bar shows "Undone:" with the undone step's text. After a redo, it shows the plain text again. "007" and "$10" should stay as typed until editing finishes, then become "7" and "16". Text that isn't an integer should never be overwritten.